Whiteboard host-thread calls such as snapshot and setting the background colour fetch a raw engine pointer and the engine's input controller, then use them without holding the engine. If the engine is re-created during one of these calls, it can be destroyed while still in use. The engine must stay alive until each call finishes.

Today KelvoSessionWhiteboard::inputController() asks engine() for a bare IOrvaneWbEngine pointer and returns the IOrvaneWbExternalController it hands back. Callers like snapshot and setBackgroundColor first check engine() for null, then fetch the controller, then call into it. Nothing keeps the engine referenced between those steps. A re-creation on the sequence loop can therefore free the engine, and the controller with it, in the middle of a call. The base class already has withEngine and withInputController. Each holds the engine until its callback returns and maps the missing cases to -11 and -1. That is the same kKelvoNoEngine/kKelvoFailed split the whiteboard code returns by hand.

So I move those two helpers from private to protected. I rewrite the callers as lambdas run through withInputController, and calls that only need the engine, such as clearContents, take engineRef(). After that inputController() has no callers, so I delete it, its declaration and the forward declaration of IOrvaneWbExternalController. The lambda's returns must all have the same type, so kKelvoInvalidParam is cast to int. A snapshot into a path that is not a directory should still report the failure to the host. A test should re-create the engine during a snapshot and check that nothing is freed under the call.